The device sort options carry only a name today. The device list, its cache queries and the sort menu also need each option's sort field, its direction, its menu title and its icon, plus a readable description. The list of all phones should offer every ordering except the group ones.

Right now DeviceSortOption wraps a Value and gives only name(), fromName() and values(), where values() lists all eight options in declaration order. The device state is gaining getOrderedDevices and cache-backed queries, so it needs a sort key it can pass to those queries. The key is "" when there is no sorting, and the direction is "ASC", "DESC" or "". The menu needs a title and an icon. I am keeping all of this on the option itself so callers do not rebuild the mapping with switches scattered through the code. I am also adding toString() for logs and test failures, in the form "DeviceSortOption(field: …, type: …, title: …, icon: …)".

The list of all phones must not offer the group orderings. I will expose that as a separate fixed array of six options, keeping declaration order and leaving out only the group ones, rather than filtering at each call site. The test should pin down several things: that this array has exactly six entries in declaration order with neither group option in it, that the no-sort option gives an empty field and empty type, and that each option maps to the field and direction the cache query expects.